On the calibration test page, bar A and bar B sit right on the frame's top and left lines, so each bar merges with the line and it is hard to see where one ends. They should sit a millimetre off the frame, and the PDF test must still find bar A.

The bars are being moved to start at the frame's corner but lie a millimetre outside the frame's line, leaving a visible gap between each bar and the line. The PDF test renders the page with pdftoppm at 254 dpi, so one pixel is 0.1 mm. It then walks right from `View().leftMargin` along a row while the pixels are marks. Today it samples `topMargin - 2`, 0.2 mm above the frame's top, which is inside bar A only while the bar touches the line. Once the bar moves up, that row falls into the blank gap, and the walk stops at once.

I keep the sampling point 0.2 mm inside the bar's lower edge, which means `topMargin - 12`: the 1 mm gap plus the same 0.2 mm. I prefer this over searching upward for the first dark row, because that search could land on the frame's line. The fixed row ties the test to the intended geometry and fails if the gap is lost. This assumes the bar is thicker than 0.2 mm, which it probably is. The comment gets updated to say the bar runs 1 mm above the line. The test still checks that bar A starts at the frame's left corner and measures its length on that row.